While checking files ahead, the reader asks the file system about three helper paths for every file to spot leftovers from an earlier run. On folders with many files that adds up to a lot of lookups. A folder's helper files should be found with a single read of that folder.

Today, in CCheckAhead::Read, any file of the listed size sends three platform::QueryPath calls, one for each of its part, part-record and patch paths. It sets result.leftovers when any of them is not Missing. That is three stat-like queries per file, even though helper files are rare. I want a platform call, declared in this header, that reads a folder once and returns the names ending in any of a set of suffixes. The reader caches that list per folder in a map used only by its own thread. It then checks base name plus suffix against the cached names with IsSamePath, which keeps Windows case rules.

The suffixes move into one shared list so the path builders and the scan cannot drift apart. On POSIX the scan matches only names strictly longer than the suffix. Missing or unreadable folders yield nothing. A path with no separator counts as having no leftovers. That is a change, and it probably needs a look. A Windows implementation still needs writing. Tests should cover each suffix, an empty or missing folder, a bare suffix name, and a cached folder.